The DEM-to-DEM comparison samples each grid as if a cell's value sat at its corner, not at its centre. The two surfaces and the difference picture therefore come out shifted by half a cell, and they differ from the volume analysis over the same DEM. The comparison should read each cell's value at its centre, up to the DEM's edges, the same way the volume analysis does.

Sample in the comparison code turns a geographic point into fractional pixel coordinates using the geotransform, then hands those coordinates straight to SampleGrid. SampleGrid treats integer coordinates as the place where a cell's value lives, so the cell's top-left corner carries the value instead of its centre. The volume worker is moving to a shared centre-based sampler, SampleAtCellCentres in analysis/CellSampling.h, and the comparison should use the same sampler so both analyses agree bit for bit. I could instead subtract half a pixel before calling SampleGrid. That would not reproduce the shared sampler's handling of the outer half of the border cells, where the slope carries on to the DEM's edge.

The call keeps the same arguments, and the -9999 no-data convention is described for the sampling in general, so no-data handling probably carries over, though I still need to check it. The header comment should say the sampling is by cell centres. A test should check that a tilted plane stored at cell centres compares as zero difference against itself, up to the edges.